The player can't jump straight to a chosen speed. The pace only moves through its own hotkey inputs (slower, faster, fast forward, pause). A face or control that wants a particular rate, or flat out, has no way to ask for it. The new speed should take effect at once, not after the wait left over from the old rate.

Right now the pace header offers pace_start, which sets the starting rate, and pace_feed, which applies one input at the time it happened. Next_pass_time then answers from passes_per_second and next_pass_due. No call replaces the rate directly. Building one out of repeated slower/faster inputs would be clumsy, and it could only reach the steps those inputs allow. I'll add a small setter beside pace_feed that takes the new passes_per_second (PACE_MAX meaning flat out) and the time of the change. It also resets next_pass_due to that time, so the pace counts afresh rather than keeping a due time computed at the old rate. The player's controls get a wrapper that passes the clock's now and refreshes the face's state display.

The header comment now speaks of the player and its face instead of the window, since the player's loop is shared across faces. Paused is left alone, so setting a speed while paused still yields no next pass. A table test should check that the rate is stored, that the next pass is due at the given now, that PACE_MAX behaves as flat out, and that a paused pace stays paused.